When a host hands the plugin a buffer with fewer channels than it prepared for, for example stereo, then one mono block, then stereo again, the noise gate resizes itself to the narrower count. Every channel then restarts closed, so an open gate audibly clamps down, and the audio thread may allocate. The gate should run only the channels in the block it receives. Channels it leaves out should keep their state, the channel count should not change, and nothing should be allocated. A block wider than the gate can still grow it.

Right now `Trigger::process` and `Gain::process` each start with `prepareBuffers(numChannels, numFrames)`, using the block's own channel count. The existing test shows that a change in channel count closes every channel, while a change in frame count keeps state. A mono block arriving after stereo therefore shrinks the gate and resets it, and the next stereo block grows it again from closed, probably allocating each time. `Gain::process` also requires `mReductionDb` to have exactly `numChannels` rows, which ties it to the block width too.

I don't want to change what `process()` means, since it overrides the shared module interface and other callers rely on it resizing to match. Instead I'll add a `processFirstChannels` entry point on both classes. It prepares for `std::max(numChannels, numOutputChannels())`, so a narrower block leaves the size alone and a wider one grows it as before. To share the per-sample work, I'll move the body of `Trigger::process` into a private `run`. For `Gain`, I'll split it into `checkRows` and `apply`. In the narrow path `checkRows` validates against `numOutputChannels()`, because the rows still cover every channel the gain is sized for, while `apply` touches only the first `numChannels`. `run` also loops over only the passed channels, so the channels it skips keep their state untouched. The processor's gate call then needs to use the new entry point, and that call site still needs a look.

The tests should cover several things. After a mono block, the trigger still reports two rows, and channel 0 matches a mono-only trigger fed the same signal without a break. A later stereo block then drives channel 1 exactly like a gate that never saw the mono block, including while it is closing. The gain applies channel 0's row to a one-channel block. At the processor level, stereo, stereo, mono, stereo blocks should make no allocations, and the gate should stay open through them.